Rigid bodies whose child objects form a very long parent-to-child chain can exhaust the call stack. This happens when ground collision bounds are checked and when mass and inertia are computed. Each gathers its axis extremes by descending the body's subtree one call per level, so a deep enough hierarchy crashes the process. Hierarchies of any depth should work. Both operations must give exactly the results they give today, in the same visiting order, so that bounds, the lowest object found and the computed sizes do not change.

Today `walkExtremes` does two jobs. It offers one object's reach along the axis: collision volumes with bit 0 of `collisionMask` set, plus mesh vertices when asked. Then it recurses into each child in sibling order. `collideBounds` and `computeMassAndInertia` both start it from each direct child of the body. Stack use therefore grows with the depth of the subtree. A chain thousands of levels deep overflows the stack, even though the per-object work is trivial.

The object class is gaining a stackless depth-first walk, `forEachDescendant`, built on `walkDescendants`. It climbs back up through the parent links and visits children in sibling order. That is the order the recursion uses now, so anything in `AxisExtremes` that depends on which object is seen first, such as `lowObject`, is unaffected. I will split the per-object part into `offerExtremes`. `walkExtremes` then takes the body and hands `offerExtremes` to the walk. The walk covers descendants only, never the object itself, and that matches the current loop over the body's children. Both callers can simply pass `this` instead of looping over children. The early return on `!firstChild` in `collideBounds` stays. The fallback size of 1.0 when `lowObject` stays null also stays.

The walk forbids relinking the tree during a visit, and offering extremes only reads. If it reads world placements, `refreshWorld` temporarily turns parent links round. It restores them before returning, though, so the walk should see a consistent tree. A test should build a body with a very deep chain of collision volumes and check that both operations finish. It should also check on a small branching tree that `ex.low`, `ex.high` and `lowObject` match the recursive order.